The test and end-to-end helper code still closes Win32 handles by hand. That covers toolhelp snapshots, process and thread handles, global blocks, brushes and enhanced metafiles. When an assertion fails early or a branch returns, those handles leak and the cleanup code is cluttered. The handles header should offer owners for the two kinds still missing, toolhelp snapshots and enhanced metafiles, so that every such handle is released automatically whatever path the code takes.

The handles header already has owning wrappers for DCs, kernel objects, files, find handles, keys, icons, global and local blocks, libraries and desktops. It has nothing that names a toolhelp snapshot and nothing for an enhanced metafile. So the callers in the e2e helpers (HasModule, KillStrayInstances) and in the picture-loading test still call CloseHandle or DeleteEnhMetaFile by hand. An ASSERT in a test returns early and skips those calls.

CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE, not null. OwnedHandle's KernelObject policy is probably null-is-none and would treat INVALID_HANDLE_VALUE as a live handle. The File policy used for CreateFile already has the right empty value, so I'll make OwnedSnapshot an alias of Owned<HANDLE, handle_policy::File>. The separate name documents intent at call sites, and callers can test it with a plain boolean check. I still need to confirm that the File policy really uses INVALID_HANDLE_VALUE as its none value. For metafiles I'll add an EnhancedMetafile policy on NullIsNone<HENHMETAFILE> whose Release calls DeleteEnhMetaFile, matching the Desktop and Library pattern, plus an OwnedEnhMetafile alias.

The callers then switch to .get(). A test should pin down that a failed snapshot reads as empty and that a null CloseEnhMetaFile result is not released.